The argument parser in the host tool is one long loop. It holds a capturing lambda for option values and a single if/else chain that mixes options which end the run (help, version, about, setting the trace mask), options that take a value (--csv, --max-delay-ms, --channel), plain switches, and file names. It is hard to read, and adding an option means editing the middle of that chain. I want the parser split into small pieces by kind of option, so each piece can be read and extended alone. Every exit code, message and accepted command line must stay exactly as it is today.

Today ParseArguments walks argv and, for each argument, defines a lambda `value` that captures `i` by reference. The lambda checks that a next argument exists. It rejects a next argument that looks like an option, meaning a dash followed by anything other than end of string or a digit, so "-" and negative numbers still count as values. Otherwise it returns argv[++i]. After that comes one chain. Help, version and about print and return 0. --set-trace-mask returns 2 or SetTraceMask's result. The three value options store into options and return 2 on bad input. Four switches set flags. An empty argument, an unknown dash option, and anything else (a file) are handled last.

Nothing behaves wrongly. The trouble is that every kind of option lives in one branchy block, and the index-mutating lambda is hidden inside the loop. I plan to split the block by what each group of options does to the loop. Final options return an exit code and stop. Value options either continue or fail with 2. Switches only continue. Those three contracts map onto three helper functions in an anonymous namespace. The value lambda becomes a free function that takes `int* i`, so the index advance is visible at each helper call in the loop as `&i`.

The final and value helpers both need a way to say "I didn't recognise this", and the value helper also needs "consumed, keep going". Those two answers must differ from every real exit code. Real codes are 0, 2, or whatever SetTraceMask returns, which is probably non-negative, though I should check. Two negative sentinels cover them: kGoOn at -1 and kNotThisKind at -2. The loop tries the final helper first. If that returns kNotThisKind it tries the value helper. On kGoOn it continues, and on any other code except kNotThisKind it returns that code. The switches are a plain bool helper because they never fail. I could have merged everything into one function returning a tri-state, but that just moves the long chain. I could also have used a table of option descriptors, but that is too much machinery for eleven options with different validation.

The order matters. Only the final and value helpers can touch `i`, and only when their name matches, so a non-matching helper never consumes an argument. The empty-argument check must still come before the `arg[0] == '-'` check, because indexing an empty string's first element is only well-defined because of the terminator, and the distinct message about an unset shell variable has to survive. The checks in --max-delay-ms keep the `text == nullptr` guard before `*end`, since `end` stays null when there is no text. --channel still accepts only the exact strings "0" and "1".

Nothing outside this function should change. ParseArguments keeps its signature, and HostOptions, PrintUsage, SetTraceMask and the constants are used as before. The file-count check after the loop is untouched. All messages keep their exact text.

A test should pin the behaviour down per category. It should check --help, --version and --about returning 0. It should check --set-trace-mask with no value and with an option in value position returning 2. It should check --csv with "" returning 2 and with "-" accepted. It should check --max-delay-ms at 0, at 1, at DELAY_SEARCH_MAX_MS and one above it, plus a trailing garbage case, and --channel at 2. It should check that the switches set their fields, that an empty argument and an unknown option return 2, and that one file versus two files still hits the count check. One more case matters: an option that follows a value option's value is still parsed, which proves the index advanced by exactly one.